Components cannot yet take part in the object text form the way forms and data modules need. A plain TComponent writes and reads none of its own properties, so Tag is lost. The designer position that non-visual components carry (Left, Top) has nowhere to go when read. Nested components cannot be walked or rebuilt under the right owner and parent. Saving and loading a component tree must keep all of this.

Today TComponent holds an owner, a name, a Tag, the list of owned components and a free-notify list. It gets the TPersistent streaming hooks but does not override them for its own state. I'll override WriteProperties so Tag is written only when non-zero. I'll override ReadProperty so it accepts Tag, Left and Top case-insensitively through SameText and returns false for anything else, so callers can fall through. Left and Top go into a new FDesignInfo point, exposed by DesignInfo and SetDesignInfo. I don't write the design position in WriteProperties; per the comment it is written after the other properties when not (0, 0), and the writer side of that still needs a look.

For the tree I'm adding virtual GetChildren, GetChildOwner, GetChildParent and SetParentComponent instead of having the reader walk FComponents directly. Controls and forms can then override ownership and parenting. By default children are owned components with a non-empty name; unnamed ones are skipped. The owner and parent are `this`, and SetParentComponent does nothing. Tests should round-trip a Tag, read back Left and Top into DesignInfo, return false for unknown names, and check that unnamed owned components are left out of GetChildren.